Today two Tesselo windows can open the same style sheet at the same time. The second window then takes the first window's backup copy for one left by a crash and asks the recovery question about it. It can also save over a sheet the other window is still editing. A sheet should be open in only one window. Another window that tries to open it, or to Save As onto it, should be told the sheet is already open elsewhere and keep its own document. Once the first window lets the sheet go, the other one may open it.

DocumentCommands works on the backup-copy protocol. OpenCSSFile finds a backup copy that differs from the file and assumes a crash left it, so it asks the recovery question, and a No puts the backup back. Across windows that is wrong: the copy belongs to a live session. Nothing in the class knows about other windows, so I need a shared notion of who holds a sheet. I'll inject it as a SheetLocks pointer through a UseLocks setter rather than a constructor argument, so existing callers and tests stay valid. A null pointer means nothing is locked. TMainForm will pass its own QtSheetLocks (lock files beside the sheets) unless the services supply one.

I'll track the sheet this instance holds in locked_. A KeepLockOf helper releases that sheet's lock when the document moves to another file, and also when NewExecute resets to no file. In OpenCSSFile, reopening our own sheet must not trip over our own lock. When the lock is taken fresh but the open is cancelled or the load fails, it must be released. Save As needs the same check before it writes the chosen name, so I'm splitting out a SaveAsTo helper. Tests should cover two windows over one shared lock set. The second window's open fails with the new message and no recovery question, and its FileName stays empty. Its Save As onto the held path is also refused with that same message.